Code page 932 files do not read and write the same on Windows as on other systems. The codec builds its tables from whatever the platform's own conversion says: Windows' code page 932 on Windows, iconv's CP932 elsewhere. Windows maps some bytes, such as 80, to characters that other systems treat as undecodable. So the same file can decode to different text depending on where it is opened, and can be saved back as different bytes. The codec should decode and encode identically on every platform, and the round trip of a file should not depend on the operating system.

Right now `BuildTables` asks the system about every byte and pair. On Windows it uses `MultiByteToWideChar`, `WideCharToMultiByte` and `IsDBCSLeadByteEx` with code page 932. Elsewhere it uses an `Iconv` wrapper around "CP932" and "UTF-16LE", and it detects lead bytes by feeding a single byte and checking for `EINVAL`. For each decoded character, the encoder's choice is its single byte if it has one, else whatever `SystemEncode` returns, else the first pair. Because the two systems disagree on some single bytes, the tables themselves differ between platforms. That means both decoding and encoding differ. No amount of care in the conversion calls fixes that, because the source of truth is the platform.

I'll stop consulting the platform at build time and take the tables from one source, shared by every platform, in an included `editor/cp932_table.inc`. It provides three things. `kCp932High` holds the characters for bytes 80 to FF, with 0 meaning undecodable. `kCp932Rows` holds one row per lead byte with its characters for trail bytes 40 to FC. `kCp932SecondForms` lists the pairs that decode to a character but are not what the encoder writes for it. A row is a reference to a string literal, so its array length is 0xFC − 0x40 + 2 to count the closing 0. A `static_assert` checks that `kCp932High` has 0x80 + 1 entries for the same reason.

I won't simply keep the system path on Linux and special-case Windows. That would still let the two drift apart, and the goal is byte-for-byte agreement. The lead-byte test also becomes simpler: a byte is a lead exactly when it has a row. Trail bytes now only run 40 to FC, not up to FF as before, so the table has to cover every pair that decodes. The cross-check below will catch any gap. The encoder no longer needs `SystemEncode`. It uses the single byte first, then the first pair that is not a second form, then, as a fallback the table should never need, the first pair at all. The rest of `BuildTables` that follows, which uses `t.encode` and `t.pairs`, stays as it is. With iconv gone from the library, the `qFatal` for a missing CP932 conversion goes too, along with the `<windows.h>`, `<iconv.h>` and `<cstring>` includes. I'll add `<iterator>` for `std::size` and `<vector>` for the second-form bitmap.

The header comment on `Cp932()` currently says the tables come from the system's conversion. It needs rewording to say there is one table, taken from the C library's Windows-31J character map, for every platform. The charmap test reads the Linux C library's character map with gzip, so it has to skip on Windows. The tests around it are being made to build and run on Windows in general. That work is separate, but it is what lets this codec test run there at all.

Since the table now replaces iconv, the test should compare it against iconv where iconv exists. For every byte from 80 to FF, our decode must equal iconv's single character, or be the private-use raw-byte character U+F700 + b when iconv gives none. For every lead from 81 to FC and trail from 40 to FC, a pair iconv rejects must not decode to one character. A pair it accepts must decode to the same character. Encoding that character must give exactly iconv's bytes. The decoded forms must be non-empty exactly when iconv's bytes differ from the pair, so second forms are preserved. Requiring more than 9000 characters guards against a trivially empty pass.

On Windows this comparison skips, since there is no iconv there. The guarantee there comes from the table being identical.